The menu-navigation tests compare MenuOption and ReturnMenuOption against bare numbers such as 3, 4, 21, 24 and 64. They also compare item types against bare numbers, such as 18. A reader has to look up which screen each number means, and if the screen numbering ever changes, these tests drift silently. The tests should name the screens they expect, such as the club main screen, the player stats screen and the filtered squad list. That way each assertion says what it checks, and the tests stay tied to the real screen identifiers.

In the filtered-list tests, a right-click on a row is expected to leave MenuOption at 4 and ReturnMenuOption at 21. The preset-naming test starts with MenuOption set to 21. It then loops DoMainMenuOption while the value is still 21 and expects to land on 3. Nothing in the test says that 4 is the player profile, 21 is this filtered squad list, and 3 is the club screen. The same bare literals show up in the team-select, player-search and squad-list tests, so I am changing them all together. In this file that means 4 becomes kScreenPlayerStats, 21 becomes kScreenFilteredSquadList, and 3 becomes kScreenClubMain.

I am using named screen constants rather than a local comment or file-local aliases. Shared constants give every test the same vocabulary, and they follow the production numbering instead of repeating it. Before I start, I need to confirm that each constant really holds the value of the literal it replaces. If any of them differs, the tests would change meaning without anyone noticing. The loop condition must keep testing the filtered-list screen and not some nearby value.

The behaviour under test does not change. The right-click still closes the menu and records where to return. The back icon at 743,559 still leads to the club screen within two rounds. The preset name is still checked as "w" followed by 29 'a'. These tests should still pin down that opening the profile from a row records the list as the return screen, and that the back icon leaves for the club screen. Once the names are in, they should pass exactly as they do now.